The start-up benchmark compares Voltrix only with a bare Qt window. From those two figures we cannot tell how much of Voltrix's extra start time and memory comes from opening the application database and how much comes from everything else. I want the benchmark to optionally take a third program: the bare window that also opens the database. It should time it and measure its memory in the same way, and report its medians and ratios against the bare window next to the other two. The existing two-program usage must keep working unchanged.

Today main keeps four parallel vectors: voltrixTimes, bareTimes, voltrixMemory and bareMemory. It does one unmeasured warm-up start of each program from a two-element list of string pointers. Then it alternates measured starts of options.voltrix and options.bare for options.runs rounds, prints a per-run line hard-coded for the two names, and ends with a two-column median table with one ratio per figure. Every piece of this assumes exactly two programs. Adding a third by the same pattern would mean two more vectors, another warm-up entry, another measure call and another hard-coded print column. With an optional third program each of those would also need its own condition.

So I make the program under test into a small struct, Contender, that holds a display name, a path, and its own times and memory vectors. main builds a vector of contenders: Voltrix first, then the bare window, and the database window only if a path was given. The warm-up, the measured rounds, the per-run printing and the median table then all become loops over that vector. This is better than keeping separate named vectors, because the optional entry then needs no special cases anywhere except where it is added. Options gains a databaseWindow string, empty meaning absent. parse accepts a --database-window flag, and the usage text in both the header comment and the fputs message mentions it. The required check still covers only voltrix and bare.

The order inside each round stays interleaved, one start at a time: Voltrix, bare, then database window. Drift in system load therefore spreads over all programs evenly, as it does now with two. The warm-up loop still starts each contender once with a settle time of 0 and still returns 1 if any of those starts fails. In the measured loop, one failed start also returns 1 right away. That leaves a half-printed run line on stdout, which I accept for a benchmark that is going to abort anyway.

The ratios are now always taken against the bare window, since that is the baseline the database figure is meant to be read against. The summary prints one row per contender with time, time ratio, memory and memory ratio. The bare window's own row therefore shows ratios of 1.00. That is a little redundant but keeps the table uniform. The baseline is taken as contenders[1]. This index is fixed by the order I construct the vector in, and the bare window is always present, so it is valid. I note it in case someone reorders the list later. Division by a zero median is possible in principle, for example if resident memory cannot be read, but that is no different from before.

The per-run format widths shrink a little (%6.1f and %5.1f instead of %7.1f and %6.1f) so three columns fit on a line. Names up to 24 characters fit the %-24s summary column, and "bare window + database" is within that.

Anything that invokes the benchmark, probably a build or CI script, still works with two arguments. If a database-window binary exists, that script needs updating to pass it. For checking, I would run it with and without the flag. Without the flag there should be two rows and the exit status should be 0. With it there should be three columns per run and three summary rows, the bare row at ratio 1.00. A bad path for the third program should make the run exit with status 1 during warm-up.